Register addresses move through the serial read and write helpers as free-form strings today. A typo or malformed address is caught only when the frame is built, and then the request silently returns no response. Register addresses should be a distinct, checked kind of value throughout the serial exchange code, so that mistakes show up early and call sites read clearly.

Right now ReadRegister and WriteRegister take a std::string_view for the register address and pass it to BuildStandardRead or BuildStandardWrite. When the build fails, they return an empty TransactOutcome. Callers pass bare literals like "0112" and "013D" and compare addresses against strings such as "0108". Nothing links these values to a checked register catalogue, so a wrong string is only noticed at run time as NoResponse. I am switching both the declarations and the definitions to take a Register, which is included from model/register.h. The bodies stay as they are. The frame builders probably need an overload that takes Register, and that still needs checking.

The type change spreads to every caller. ReadBackCheck, SettledRead, OptionReading::unanswered (which becomes an optional, so Complete() tests has_value) and MonitorSession::ReadRegister all need updating, and the monitor's string compares become named register constants. Tests should check that reads and writes still build the same frames, and that an unbuildable request still comes back as NoResponse and is not logged.